Many tests that start the camera simulator repeat the same four-line setup: a camera count, every search and HTTP port set to 0 for free ports, and no clips directory. This boilerplate is noisy and easy to get subtly wrong. Tests should ask for this common configuration in one readable call.

This test, UpgradeOfASimulatedCtpCameraEndToEnd, builds a camera_sim::SimOptions by hand. It sets cameras to 3 so the third speaks CTP/1.0, chains dh_port, moi_port, ctp_port and http_port to 0, and empties clips_dir. The DDNS checks, the WiFi setup fixture, the easy-road test and the simulator's own tests repeat the same lines, and one of them spells the ports out one per line. The options struct is the simulator's interface, so the shared default belongs next to SimOptions as an inline function that takes the camera count and returns the struct. Callers such as the loopback-address test stay free to set customize afterwards. A builder or a constructor on SimOptions would be heavier and would change how the command-line parser fills the struct.

Here the call keeps the comment about the CTP camera. I need to check that the resulting options match the old ones field for field, with the same count, zero ports and empty clips_dir, so sim.Start behaves as before. The test should still pin down that the CTP camera is found, upgraded, leaves the list and is found again.